Two performance tests each work out the event loop's longest stall from the firing times of a 16 ms timer, and each carries its own copy of that arithmetic. The copies can drift apart. The shared test helper header should compute this once. It also carries a page-specific dialog timeout wrapper that is now unwanted and should go.

Right now one test computes the stall inline from its `ticks` vector. Another defines a local `longestStall` lambda over the beats from its own `beat` helper. Both take the largest gap between consecutive firing times, minus 16 ms, and start from zero. I'll put one inline function in the `adjtest` namespace, next to `greySpread`, and have both tests use it. That keeps the semantics identical: zero for an empty or single-entry vector, and never negative, because of the zero start. The header then needs `<algorithm>` for `std::max` and `<vector>` for the parameter type. The second test's comment about gaps past 16 ms being stalls belongs with the shared function now, so I'll trim it there.

In the same header, the templated `whenModal` wrapper only forwards to the global `::whenModal` with a 20000 ms default timeout. I'm dropping it, along with the `using ::whenModal` in `mwtest`. Any caller that relied on that default probably needs a look, to check it still gets a suitable timeout from the global version. There's nothing new to test beyond both tests still building and reporting stalls as before.